The table-structure tests run on every configured database engine and take longer than they need to. Many cases assert the same thing several times: compare options that behave like others, catalog look-ups already implied by a passing full compare, error-text checks beside failed calls, and hundreds of inserted rows where a few would do. Trim the suite to what each case is actually about, so a run across all engines finishes faster and a failure points at the behaviour that broke. No real coverage of create, convert, add, drop or repair should be lost.

Right now the compare data matrix checks each layout against options 0, 2, 4, 6 and 7. In every row the result for 2 equals the one for 0, and the one for 6 equals the one for 4. Those two columns add rows on every engine without telling us anything new. I am cutting the matrix to 0, 4 and 7, resizing the results array and the loop bound to three, and noting beside the options that 2 answers as 0 does and 6 as 4, so the reduction is not read as a gap later.

Much of the rest restates what a passing `Compare(catalog, 7)` already proves. After a Convert, the suite checks the primary key columns, a field's type, a column's DefinedSize and the presence of an index one by one, but the full compare has already covered all of them. The same goes for `child.Compare` after the parent's rebuild, the re-checks of `IX_Child_Parent` after the foreign-key repair, the intermediate difference counts, and the `lastError().isEmpty()` checks after calls that already return false. I am dropping these. The checks that carry the point of a test stay: row contents after rebuilds, the referred table of a foreign key, the enforcement insert that fails after the widened parent, `noRebuildTableLeft`, and the caller's transaction state. Where two related facts need checking, such as "compares at 6 but not at 7" or "has the index and no primary key yet", I am joining them in one QVERIFY. That makes the pair read as one claim and cuts the line count.

The add-field test inserts 500 rows in a transaction to show the table is not rewritten. The rewrite evidence comes from the storage query comparison, not the row count, so three rows in one multi-row INSERT are enough. Then one QCOMPARE against the exact expected list replaces the size, first-row and last-row checks. That is stricter, because every row is now compared. Multi-row VALUES needs to work on each engine, and I believe `run` translates the brackets only, so this is worth watching on the first run.

In dropField, `remainingIndexes` is fetched only to be compared, so QTEST against the data column does the same with one line less. This matches how `remainingForeignKeys` and `primaryKeyLeft` are already read. The host checks fold into one condition, and the data check keeps only the row count. The weak "first row contains a 1" test adds little.

I am removing two things outright. One is the empty-table part of the create-and-convert test: the "NoFields" create refusal and its single difference. The other is the whole odd-names test. I am renaming the first test to say what it now covers: Convert adding missing tables and keys while keeping rows. Quoted names through every operation is real coverage, so I still need to confirm that quoting of tables, fields, keys and indexes is exercised elsewhere. The connection tests do quoting round trips, and the catalog tests now work on a quoted table name. The refusal of a table with no fields also needs a home, or I should decide consciously that it is not worth a database round trip on each engine.

The surviving tests should still pin down the following. Compare results hold for options 0, 4 and 7 across all seven layouts. Convert preserves rows and leaves the full compare passing. A failed Convert leaves the prior structure, foreign key and rows intact and respects the caller's transaction. AddField adds the field without its index and without rewriting storage. DropField leaves exactly the expected indexes, keys and rows. Each repair adds only its own kind.